The lexer's operator matching relies on a hand-written prefix comparison that duplicates what the standard library already provides. I want it replaced by the standard check so the lexer is shorter and easier to read, with tokenization behaving exactly as before.

Today `startsWith` first returns false when fewer than `op.size()` characters remain after `i_`. Otherwise it compares characters one by one. Operator matching walks `tables().ops[c]` and takes the first candidate that matches. It advances `i_`, emits the token and sets `semi_`. Nothing here is broken; the helper just reimplements a prefix test. Taking the remainder with `s_.substr(i_)` and calling `starts_with(op)` says the same thing directly. The remaining-length guard is no longer needed, because `starts_with` returns false when `op` is longer than the remainder.

`substr` throws only when `i_` exceeds the size. Here `c` has just been read at position `i_`, so `i_` is probably always in range. If `s_` is a `std::string` rather than a view, each call copies the rest of the input. Inside a loop over candidates that cost would add up, so I need to check the type of `s_`. I also need to confirm the build targets C++20, since `starts_with` requires it. Tests should pin down several cases. First, multi-character operators win over their single-character prefixes, such as `++` before `+`, which depends on the order in the ops table. Second, an operator truncated at end of input still falls back correctly. Third, `semi_` is set after `)`, `]`, `}`, `++` and `--`.